The manager's folder-cycle tests have grown hard to read. Every helper call is written out with its full `testutil::` qualifier. The two database UUID constants are declared again in each test file. Each call into the manager repeats the same boilerplate arguments. The comments run to several lines to say one thing. I want these tests shorter and easier to scan, with shared constants defined in one place and terse comments that still state what each test checks. What the tests cover and what they assert must not change.

This file has three parts: a test that aborts workers mid-interval, a `CopyFolderTest` fixture whose `Interval` helper writes A's log and an interval-done file, and three tests covering file modes and container folders. Helpers are pulled in with two `using` declarations, `ManagerTest` and `NewestLastGood`. Everything else is spelled `testutil::WriteDb`, `testutil::Exists`, `testutil::U` and so on. The file also defines `kA` and `kB` in an anonymous namespace. A sibling test file defines the same pair in its own anonymous namespace. Almost all the noise comes from that repetition.

I will switch the file to `using namespace testutil` and drop the qualifiers. That only works if the local `kA` and `kB` go away. Once both the anonymous namespace and testutil provide those names, unqualified uses are ambiguous. So the constants move into testutil, next to the fixture, and every test file drops its own copy. Before relying on the using-directive I still need to check the testutil names that are used unqualified here, such as `List`, `Exists`, `Gate` and `DbInfo`. None of them should clash with anything from the Mirel or Talon headers this file includes. A clash would show up as an ambiguity error at compile time, not as a silent change in behaviour.

The call sites repeat the same shapes. `RedoLogIsReady(U(path), u"", true)` announces an interval-done file. `RedoLogIsReady(U(path), U(uuid), true)` announces a log. `FullDBBackupIsUploaded(U(path), U(uuid))` reports an upload. Arming a fault takes a `FaultEnv::Scope` plus an `Arm` call. I want short fixture helpers for these so that each test reads as its intent. In `Interval`, the interval-done announcement becomes the short form. The log announcement keeps the direct `RedoLogIsReady` call, because it passes `containers`, which the no-containers test sets to false, and a helper that fixes it to true would lose that case. In the mode test, the fault helper has to return something that disarms on destruction. I bind it to a named local, `disarm`, so the fault stays armed through `Interval(3)`. A discarded temporary would disarm before the interval ran, and the "copy for a link" check would pass for the wrong reason.

I considered the alternative of adding more individual `using testutil::X` lines. It keeps names explicit, but the list would be as long as the qualifiers it replaces and would need editing every time a test uses a new helper. The directive is fine in a test translation unit.

The comments get trimmed to one line each. Each one must still say what its test pins down: every copy in a last-good folder is 0640 for the service whatever its source's mode was, linked copies take exactly their own container folders and see new ones at the next start, and an upload whose log says it has no containers takes none and leaves none behind. The sibling retention and plan test files get the same treatment. The same care applies there: a shortened comment must not contradict the code below it.

No new assertions are needed. The check that matters is that every test still compiles and still passes, with the same expectations. That means the same mode string built from `ServiceCopyOwnership`, the same container contents, the same `VerifyLastGood` and `VerifyAll` results, and no `Rejected` folder after the abort. If a helper turns out to announce with different arguments than the call it replaces, one of those existing expectations should catch it.